When a page is opened through a symbolic link and then saved, the link should stay a link and the edit should land in the file it points to. This has to hold for relative links too. Today I can't rely on that: the link may be turned into an ordinary file, which silently splits the two copies apart. No stray files should be left in the folder either.

The save path probably writes the new text beside the opened name and then moves it into place. Done on the link's own path, that replaces the link with a regular file and leaves the real page unchanged. A relative link is the awkward case. Its target is relative to the folder holding the link, not to the working folder. Since names are now handled as bytes (a name that is not UTF-8 is kept through nativePath and pathFromNative), the target has to be resolved without passing it through QString in a way that loses bytes. Resolving every link up front when the page is opened would change the caption the user sees, so I'd rather resolve at save time. Chains of links still need a look.

The test, savingThroughALinkKeepsTheLink, should pin down four things. There are no errors. The real file holds the edited bytes, "new old". QFileInfo(link).symLinkTarget() still equals the real path. The folder holds exactly link.htm, real.htm and vezezu.ini, so no temporary or backup file is left behind.